A few member functions in the editor classes still begin with a capital letter. In `AttachmentEditor` it is the one that refreshes the search results of the link frame, and in `InvoiceEditor` it is the one that refreshes the list of attachable DDTs. Every other method nearby uses a lowercase first letter, such as `aggiungi`, `aggiornaCorpo` and `addResult`. The names should follow that convention, so the classes read consistently and nobody has to guess the casing. Behaviour should not change.

In `AttachmentEditor`, `AggiornaLVDOC` is the slot that runs the search of the frame. The constructor connects it to `textChanged` on `m_text`, `currentIndexChanged` on `m_field`, `valueChanged` on `m_year` and `idClicked` on `m_options`. `aggiungi()` also calls it directly, and it returns early when `m_frame` isn't visible. `InvoiceEditor::AggiornaDDT` follows the same pattern. It is wired to `m_search`'s `textChanged` and called from `open`, `attachSelected` and `deleteSelected`, in the last case only when the outcome is `Detached`. Both are the only capitalised methods among lowercase neighbours like `aggiornalv1` and `aggiornaCorpo`. Renaming them to `aggiornaLVDOC` and `aggiornaDDT` is the obvious fix. I'm keeping the Italian stem and the LVDOC/DDT suffixes rather than translating into English names, so the change stays a pure rename.

Every connect uses pointer-to-member syntax, so the compiler will catch any reference I miss. That includes the declarations in the headers, which I have to rename too (the `AttachmentEditor` one keeps its "the search of the frame" comment). I still need to grep the whole project for other callers, string-based connects or test code that names the old identifiers, since those would not fail at compile time. A test doesn't need new assertions. It is enough that the build succeeds and that the existing checks still see the search and DDT lists refresh on the same triggers as before.